Several view-layer test files each define their own private copies of two small helpers: one that builds a grid region from a list of rectangles, and one that checks whether two regions cover the same area. The copies are identical in meaning but written slightly differently, and every new test file has to paste them in again. I want one shared definition that all these tests use, so that "same area" means exactly one thing across the suite and a fix lands in one place. The assertions themselves should not change.

Right now the active-layer test file, the layer-notification tests, the data-layer implementation tests and the group-layer render tests each carry, inside their anonymous namespace, a `same_area(qvBaseRegion const&, qvBaseRegion const&)` that converts both sides to `qvGridRegion` and compares them with `==`. Two of them also carry a `grid(std::initializer_list<Rect>)` that starts from an empty `qvGridRegion` and adds each rectangle in turn. The definitions are the same logic, but they differ in layout and in the order they are declared, which makes it easy to miss a file if the comparison ever needs to change.

The cause is simply that no shared test utility for regions exists, so each author wrote their own. The region comparison matters because regions built by different routes (a union of rectangles, a subtraction, a clipped render area, a renderer's recorded area) may hold different internal decompositions of the same set of points; converting to `qvGridRegion` before `==` normalises that. Any shared version must keep exactly that conversion, or tests that compare, say, `rest` built with `-=` against a layer's prepared region could start failing for the wrong reason.

I'll add `qvSameArea` and `qvGridOf` to the shared test support alongside the other test doubles these files already use, and change every call site to them. I prefer named, prefixed free functions over, for instance, an `operator==` on `qvBaseRegion` or a gtest matcher: an operator would change meaning for production code, and a matcher would force rewriting every `EXPECT_TRUE` into a different assertion style across many tests. A plain function keeps each assertion's shape and only renames what it calls. The `qv` prefix matches the project's naming and avoids clashing with any leftover local helper.

Because the helpers move out of anonymous namespaces into a header, they need to be `inline` (or defined in one source file) so that several test translation units linking together do not collide. `qvGridOf` should keep accepting an initializer list of `qvMathRectOf<double>`, since every call site passes braced lists of `Rect`, including multi-rectangle lists with disjoint pieces like `Rect(0, 0, 10, 10), Rect(20, 0, 30, 10)`. An empty list should still give an empty region, as the old loop did. Calls that already pass a `qvGridRegion` directly as the second argument, as the data-layer and group-layer tests do, should keep working unchanged through the `qvBaseRegion const&` parameter.

Besides deleting the local copies, each affected file probably needs an include of the header that now holds the helpers, unless it already includes it for `qvTestLayer` or `qvRecordingRenderer`; I still need to check each file's includes. I should also search the rest of the test tree for other private `same_area` or `grid` definitions so none stay behind.

No behaviour under test changes, so the main pin is that every existing assertion passes exactly as before after the substitution. If I want the helper itself pinned, a short test could check that two regions covering the same points through different rectangle splits compare as the same area, that differing regions do not, and that an empty list gives an empty region.